The HTML page commands (create HTML file, preview in browser, copy embed code) live on the sheet document. As a result, the document owns platform work and a preview file that belongs to the whole run. Move these commands off the document so it stays plain sheet data. Exporting, previewing and copying must keep behaving exactly as users see them today.

Today the frame routes ID_FILE_HTML, ID_VIEW_PREVIEW and ID_EDIT_COPY_EMBED to doc.OnCreateHtmlFile, doc.OnPreviewInBrowser and doc.OnCopyEmbedCode. The document also keeps m_previewPath itself. I want the commands to be free functions that take a const Sheet and the Platform. The one piece with state, the preview path, becomes a small non-copyable PagePreview owned by Application. It chooses its path on the first Show, reuses that path for every later preview, and deletes the file when it is destroyed. That gives the preview file the lifetime of the run rather than of a particular document object. The handlers capture this so they can pass m_platform and m_preview. The status-bar message after a successful copy stays as it is.

Application's header needs the new include and the member. I still need to check that the document's own methods and members are removed elsewhere. The tests should call the functions directly and compare the output against the shared page bytes. They should also check preview.Path() against the expected preview file and confirm that both the export file and the preview carry the sheet's page style.